The GStreamer player's source file mixes two kinds of code: the main-thread player logic, and the machinery that lets a pipeline's streaming and worker threads reach the player safely. That machinery covers the per-item link, the worker pools for stopping, state changes and queries, pipeline retirement, ordered state changes and the off-thread duration query. The mix makes the file long and hard to review. I want that thread-crossing part kept in its own place, so each half can be read and changed alone, with playback behaving exactly as it does now.

Right now this file defines everything about how a pipeline outlives or runs beside the player. In an anonymous namespace there are three static QThreadPool instances: stoppingPool, queries, and stateChanges, which is capped at one thread so state changes run in the order asked. The nested struct GstPlatformPlayer::Link holds a mutex-guarded back pointer to the player, the item's generation, the user agent, atomics for the clock, subtitle lift and picture height, and a stateMutex with a retired flag. Beside these sit retirePipeline, changeState, duration and askDuration, which hand work to those pools; askDuration reports back through QMetaObject::invokeMethod with a generation check.

Nothing here is broken. The trouble is that this concurrency code, with its own locking rules, is mixed in with frame copying, sinks, track loading and position queries. Anyone changing the player has to keep those rules in mind even when touching unrelated parts. I want the link and its workers in their own unit, so the main file only calls into them.

I plan to move the Link definition into a header that this file includes, and to move the pools and the four member functions into a companion source file. Link is a nested type of GstPlatformPlayer that other code in this file touches directly, for example the app-sink callbacks that get a void pointer to the link, and probably the subtitle and picture-height paths. So the full struct has to be visible here, and a header is the natural place for it. An alternative is to keep Link here and move only the pools. That would leave the locking contract, meaning who holds stateMutex and when retired is set, split across two files. The whole point is to keep that contract in one place, so I'd rather move it all together. Once the move is done, this file no longer needs QThreadPool or atomic, so those includes can go. QMutexLocker and QMetaObject stay, since other code still uses them.

The parts that need care are the ordering promises, which must survive the move word for word. retirePipeline clears link->player under the mutex before it queues the stop. Then, on the stopping pool, it sets retired under stateMutex before calling gst_element_set_state to NULL. changeState takes stateMutex and skips the change once the pipeline is retired. askDuration sets m_durationAsked through std::exchange, so only one query runs at a time. A late answer is dropped when its generation no longer matches m_generation. stateChanges must stay limited to one thread, and each pool must still be a function-local static, so nothing runs before Qt starts up.

Beyond this file, the build has to compile and link the new source file, or these member functions end up undefined. The class header still declares retirePipeline, changeState, duration, askDuration and Link, and I need to check that those declarations match the moved definitions. I should also check that nothing else relied on these helpers having internal linkage in this file.

Tests should show that behaviour is unchanged rather than test the new layout. They should check that state changes asked in sequence are applied in that order. They should check that once retirePipeline runs, a queued changeState leaves the retired pipeline alone, and that the player gets no callbacks after retirement. Finally, a duration answer from an earlier generation must not overwrite m_duration, and a current answer must clear m_durationAsked so the next call to duration asks again.